When the process ends, or the library is unloaded, the shared connection pool closes the connections it kept open for reuse. By then the TLS library's own cleanup, and the clock the connections read for their time limits, may already be gone. Pooled TLS connections need to close cleanly at exit instead of touching torn-down state.

Today ConnectionPool::Instance holds the pool in a function-local static, and its destructor calls CloseAll. Statics are destroyed in the reverse order of their construction. The pool is usually made before the first TLS connection, and the TLS library (OpenSSL here) probably registers its cleanup lazily on first use. That cleanup therefore runs before the pool's destructor, and CloseAll ends up shutting down connections on a library that has already cleaned up. The fix is to start the TLS library inside the pool's constructor, before the pool itself is complete. The library's exit handlers are then registered first and run after the pool has closed everything. On the OpenSSL side this calls OPENSSL_init_ssl. The Windows and no-TLS builds get an empty function. I also need to correct the comment in Instance, which now describes the ordering wrongly.

SteadyClock has the same problem. Its function-local Steady is probably made after the pool, so it is destroyed first, yet CloseAll may still read it for time limits. I'll leak it with new so it is never destroyed. I could instead make the pool itself immortal, but that would mean connections are never closed at exit, which is the whole point of the pool's destructor.

A test should keep a pooled TLS connection open until process exit and confirm that shutdown closes it without a crash or sanitizer error.